The installer's elapsed-time and remaining-time estimates count the minutes a user spends reading a message or answering a prompt as install work, so the figures jump when a dialog is left open. Every install message and question should also be recorded in the install log. Message boxes with Retry, Abort or Ignore buttons should get keyboard access keys.

Every message box, input dialog and file dialog already goes through this dialog seam, so it is the one place that knows when the installer is blocked on the user. I want the seam to keep a running total of the time spent waiting. A Waiting guard around each call does this. It uses a depth counter, so a dialog opened while another is up (Stop pressed under a message) counts only once. The clock has to be injectable so tests can use a fake one instead of a steady system timer. Then the wizard's work clock is simply now() minus waitedMs(). Tests should pin down nesting, fake-clock arithmetic, and that responder-answered calls are timed too.

The install log also needs to see the prompts, so I add an observer that fires before the responder or the real box and cannot change the answer. The static QMessageBox helpers give me no hook to set access keys, so the box has to be built by hand, the way those helpers build it. That means the toQt conversions go away and the dialog source needs the extra includes.